Files that carry millions of value labels take far too much memory when their dictionary is read. Every label allocates its own strings, and each set keeps its own growing array. The dictionary should hold value labels compactly, so that such files can still be converted without running out of memory.

Today each TValueLabel holds two std::strings, Text and Label. Each TLabelSet owns a vector of them, and TDictionaryContext keeps an unordered_map of set names so that a name seen again finds its set. With labels by the million, the per-string allocations and vector regrowth dominate memory. I'm moving all label texts into one append-only text store inside the dictionary, made of blocks that never move. A label becomes a value plus a const char*, and a string value's pointer goes straight into readstat_value_t. Labels live in one deque, and a set becomes a run of First and Count over it. A deque avoids the copy a growing vector makes.

ReadStat gives a set's labels consecutively, so I drop the name index and start a new run whenever the name changes. A repeated Stata name makes a second run, which the writer joins under the first set's output. The writer must also track the widest string value per kept set, because runs no longer carry a Labels vector. AllAscii must iterate d.Labels and check the string value only for text values. Tests should cover repeated set names, string-valued sets that widen variables, and non-ASCII label values.